The servo editor model still carries a handful of data members named in a different style from the rest of the class: curve_table, pulse_offset, pulse_factor, x7_threshold and mouse_down sit in snake_case without a trailing underscore, next to selected_, rasterX_, pending_ and the other members in camelCase with an underscore. Reading the code, you cannot tell at a glance which names are members and which are locals or free functions. I want these members renamed to match the class convention everywhere the model uses them, with no change in behaviour, in the settings list or in what is written to the image.

Today ServoModel keeps the working copy of the curve tables in curve_table, the per-servo pulse bytes in pulse_offset and pulse_factor, the X7 threshold in x7_threshold, and a mouse flag in mouse_down. Every other member follows the camelCase-plus-underscore form, as in selected_, curvePresentation_, sw1Learn_ and pending_. So in Settings() a line that reads curve_table.blocks sits right next to curvePresentation_, and in SetServoKey the pulse_offset[i] comparison looks like it could be a local array. Nothing is broken. The names just make the code harder to scan, and they stand out in a class that is otherwise consistent.

The fix is a pure rename to curveTable_, pulseOffset_, pulseFactor_, x7Threshold_ and mouseDown_. I am choosing to rename the fields rather than add accessors or wrap them. The public getters already have the clean names (workingCopy(), x7Threshold(), pulseOffset(int), pulseFactor(int)), and those must stay as they are because the frames call them. The member x7Threshold_ is deliberately distinct from the getter x7Threshold() by its trailing underscore, so there is no clash. Likewise pulseOffset_ does not collide with pulseOffset(int).

In this file the renames touch the curve loop and the button-action loop in Settings(), the x7 item there, and the impulsmin and impulsmax branches of SetServoKey. The logic itself stays put:
- impulsmin still accepts 50..255, or a value equal to the one already held.
- impulsmax still computes d from o + 127 and maps it into the factor only when PulseRange disagrees.

Beyond this file, the header declarations and the inline getters change too, along with Load, ReloadEditor, applyPendingChanges, buttonActionIndex, curvePicture, relayPicture and selectedBlock. mouse_down is assigned in Load, and any mouse handlers that read it probably need the new name as well. I still need to search the whole project for the old identifiers in case a frame or test reaches into them directly. Any leftover would fail to compile, so the compiler is the main check.

There are no real edge cases in a rename. The one hazard is the two names that sit next to their getters: I must not accidentally swap x7Threshold_ for x7Threshold() inside the model, or a field read would silently become a getter call. That would still be correct here, but it blurs the intent.

For tests, the existing ones should pass unchanged. It is still worth pinning down that Settings() reports the same keys and values: kurveN.anzahl, tasterN.open/close, sw1 and x7. It is also worth checking that setting impulsmin and impulsmax, then applying, writes the same EEPROM bytes at kPulseEepromCell as before.